Loading large XML documents is slower than it should be. The reader attaches each child to its parent as soon as it is read, so child lists grow one item at a time. Loading should build each element's child list once, at its final size. Child order and parent links must stay the same, and whatever was read before a parse error must still be kept.

Right now ReadItemAt reads each child through FSpare, which recycles the closing-tag item. It then calls Item->AddItem for each child as it comes. AddItem first detaches the item from any former parent, then appends, so the list grows and reallocates piecemeal. I want to collect the children in a per-depth buffer, FChildren, indexed by Depth, so the nested recursion doesn't clobber it. Then I hand them to the parent in one call that reserves once and sets FParent directly. Freshly read children have no parent, so skipping AddItem's detach step is sound, but only for parentless items, which the header comment should say.

The edge case is an exception mid-read. If I don't adopt the buffer before rethrowing, the items already read leak, and the existing ErrorKeepsWhatWasRead behaviour breaks. So I adopt and clear in a catch block too. A test should check, over many children, that order is kept, that Parent() is right at two levels, and that deleting a child still removes it from its parent's list.